Each Qt benchmark executable hand-writes its own main(), and the copies have drifted apart. Only this one leaves an existing QT_QPA_PLATFORM alone and rejects unrecognized arguments. All of them should start up the same way so they behave consistently and stay easy to maintain.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and otherwise runs and shuts down. The other two Qt benchmark mains skip both of those safeguards. They overwrite QT_QPA_PLATFORM unconditionally and never reject stray arguments. Three copies of the same boilerplate are already diverging, and fixing them one by one would just let them drift again.

I'll move the startup into one shared RunQtBenchmarks(argc, argv), declared in a QtBenchMain.h header, and have each main() just return its result. This file's version is the stricter one, so the helper should keep its behavior: honor an existing platform setting and exit nonzero on unknown flags. For the other two that is a behavior change. A stray argument now fails, and a user-set QT_QPA_PLATFORM is respected. The QGuiApplication still has to outlive the benchmark run, so it should live inside the helper. The build files probably need updating so every benchmark target compiles or links the helper's source. A quick check should pin down that an unknown flag returns 1 and that a preset platform is left untouched.